Each skin test file that checks for leaks copies the same snapshot-and-compare block. It records live GDI objects, GDI+ objects and, in most files, registered memory DCs, then compares each one on its own. One file already has a private counts struct with a printer. The leak checks should share a single helper that every suite can use, so the checks are consistent and easy to keep up to date.

Right now the trackbar/progress test takes gdi_count::live(), gdiplus::live_objects() and engine.memoryDcs.size() before a thousand repaints. It then makes three separate EXPECT_EQs, and the same block is repeated in the button, list, header/updown, edit/combo and frame suites. The frame and edit/combo suites have no engine DC count. The composition test file has its own ObjectCounts struct with operator== and PrintTo. I want one shared helper in the test-support namespace. It is testing::ObjectCounts, built from an engine or with no argument when there are no memory DCs to watch. A function, counts_unchanged, compares the live state with the snapshot. I make it return something EXPECT_TRUE can take, probably an AssertionResult, so a failure still says which count moved. A plain operator== would not do that, and the local PrintTo would stop being needed.

With this, the file no longer needs its gdiplus/status.h and gdi_holders.h includes. Other files can drop them too where nothing else in the file uses them; the list test and the button test still need gdi_holders.h. The composition file loses its local struct and the ostream include. The helper has to skip the DC check when it is built without an engine. The thousand-iteration loops and the final painted-accent check stay as they are.